When a pure water or pure steam state is shown (quality 0 or 100), the extra properties (density, internal energy, heat capacities, speed of sound, isentropic exponent, viscosity, conductivity, kinematic viscosity, Prandtl number) are each computed by a separate full evaluation of the same state. The state, its derivatives and the viscosity get recomputed again and again. Single-phase states should be evaluated once, with identical values and the same omissions as now.

Today add_more_properties loops over ten names. For each one it calls pswA_ptwtr, pswA_ptstm or pswA_ph, depending on whether x is 0.0, 100.0 or anything else. Every call re-solves the (p, t) state and evaluates its region's derivatives. For lambda and Pr it also recomputes the viscosity inside the conductivity. A refused or missing property is simply left out by catching PropertyError per name. The water-steam interface now offers pswA_ptwtr_all and pswA_ptstm_all, which return a PropertySet from one evaluation, and set_member reads a member back. set_member throws PropertyRefusal, carrying the stored refusal text, when the member is NaN, and throws PropertyError for an unknown name. The press path in the other file already uses these for Text2, so I'm aligning this path with it. I keep the name list in one place, kMore, so the two branches can't drift apart.

For x of exactly 0.0 or 100.0, I take the set once and pick each name out of it. Each member keeps its own catch, so a transport value outside its range is dropped, along with those computed from it, while density and the rest still show. This matters because single_phase_set keeps what it found and NaNs the rest. A second, outer catch covers the case where the whole set is refused at the state, which leaves nothing added, as before. The wet branch stays on per-name pswA_ph. No set exists for (p, h), and converting it would need a new entry point. The new test asserting that set members equal the per-name selectors across both formulations covers equality. What I'd still check is that a state with viscosity in range but conductivity out of range shows mu and nu and omits lambda and Pr.